When the link drops and reconnects during a scheduled send step or a network time set, progress is judged only by commands sent. A silent node that gets suspended between cuts is not counted as progress. The run can then be given up while it is still getting through a network of silent panels. Suspending a node should count as progress, as sending a command does.

Today CCommControlForm keeps m_cutPending, the pending command count at the last reconnect. CountSendCut resets m_sendCuts only when that count changes, and then lets AskAgain with the resend limit decide whether to give up. When several slaves are silent, each one may cost a reconnect before it is suspended. No command goes out in those intervals, so the cuts pile up and the step is given up while it is still moving. CDlgSetNetTime has the same weakness.

Rather than add a second remembered counter beside m_cutPending, I'll have RequestCuts take a progress snapshot. That is a LinkProgress of the pending count and the queue's suspended entry total, and it goes into both Reset and AskAgain, so RequestCuts itself starts the count afresh when either value changes. SendProgress builds the snapshot for the form, and m_cutPending goes away. The queue needs CountSuspendedEntries, which shares an IsSuspendedEntry helper with HasSuspendedEntry. The time dialog passes 0 for the pending count and resets its cuts when it queues the command. RequestCuts' own signature needs a look too. Tests should run a network with several silent slaves past A3, where each one forces a reconnect, and check that the answering panels still get their time.